The process element family, now being registered with the other animation elements, needs the same numbered hatch patterns (1 to 6) as the graph shapes. Both families should share one mapping so a pattern number always gives the same hatch wherever it is drawn.

Today this header declares HatchStyle, and the graph source defines it. It maps patterns 1 to 6 to bsBDiagonal, bsFDiagonal, bsCross, bsDiagCross, bsHorizontal and bsVertical, and returns false for any other number, leaving the style untouched. DrawHatchOverlay relies on it. The process shapes need the same mapping. Copying the table would let the two drift apart. Having the process shapes include this whole graph header would pull in far more than they need. So I move the declaration and definition into the process shapes header and its source. This header then includes that header, so existing callers of HatchStyle, DrawHatchOverlay among them, still resolve it unchanged. A short comment stays here to say where the function now lives.

I still need to check that the process shapes header does not include this graph header, or the includes become circular. The process family also needs registering in RegisterAnimationElements. A test should pin that 1 to 6 map in that order, that 0, 7 and negative values return false, and that DrawHatchOverlay still leaves the brush solid afterwards.